The period audit has fallen behind how the program now handles cars and rates. It checks every trip's cost against one per-km flat rate, but the rate now changes over time, so trips costed correctly under an older rate are reported as wrong. Electric cars get litre-overbooking warnings, although charging is not refuelling. Costs are recomputed from the car's raw fuel type and norm rather than the values used when the trip was priced. A year's log that lacks an odometer reading on 1 January or 31 December is not flagged, even though the tax rules require both readings.

Today `auditPeriod` takes a single `int kmforint`, and both callers pass `appState().settings.kmforint`. Every trip is then checked with `tripCost(t.km, car->norm, price, kmforint)`. The same fixed rate is used when it searches `distinctPrices` for an "other price" explanation. The price periods come from `uzemanyag` filtered by `car->fuelType`. Now that the flat rate has a history, a trip from before a rate change no longer matches the current rate. Either it gets a false `OtherPrice` finding or it fails silently as an unexplained cost. The fix is to take a dated rate table, `KmRates`, and ask it for the rate on `t.day` at both places. Then each trip is judged by the rate in force on the day it was booked. The callers switch to `currentKmRates()`.

For the same reason I use `car->pricingFuelType()` and `car->pricingNorm()` instead of the raw fields. The audit has to recompute costs exactly the way the booking did, or it reports differences that are not real. I can't tell from here which drives make the pricing values differ from the raw ones. I should check that generation uses these same accessors, since the audit only holds up if both sides agree.

The litre check compares booked hundredths against what was refuelled in the period. For an electric car there is nothing meaningful to compare. I'd rather skip that finding for `Drive::Electric` than give it an electric-specific wording. The `refuellings > 0` condition stays, so other drives behave as before.

The new check is about the year log. The rule applies only to a whole calendar year, meaning `range.first` is 1 January and `range.last` is 31 December of the same year. A month or quarter is not held to it. I also skip it when the period has no trips, because an empty year has no log to anchor. For each of the two dates I look for an `OdometerReading` with exactly that date. Each missing one gives a `YearReading` finding dated on that day, with the non-warning flag. So a year missing both readings yields two findings. The existing `stable_sort` on `first` puts the 1 January finding after any other findings dated 1 January and the 31 December one after the later trip findings. I keep this in a small anonymous-namespace helper so the main loop stays readable. The `AuditFinding::Kind` enum needs the new value, and anything that switches over kinds, such as the CLI output and the audit window, probably needs a look.

Edge cases need some care. A reading on 2 January doesn't satisfy the rule, because the match is on exact date. A range that starts on 1 January but ends earlier than 31 December is not a whole year. The check uses `range.first.year()` for both ends, so a range running across two years fails the whole-year test as well. The message names the day twice: once through `day(d)` and once through `regional::formatDate(d)` for the instruction to record the reading.

Tests should pin several things down. Take a car whose flat rate changes mid-year, with trips costed under each rate on their own day, and assert there are no cost findings. Take an electric car whose booked litres exceed refuelled litres, and assert there is no `Litres` finding. Take a yearly range with trips but no 1 January reading, and assert exactly one `YearReading` on that date. The same data over a single month should produce none, and so should a year with no trips.